The project/task properties dialog accepts a task or project number made only of dots, such as "." or "..". Those numbers also name the task's folders on the file server, so such a number would point at "Vq/Working/." or at the folder above it, not at a folder of its own. This must stop. A number of dots, with or without surrounding blanks, should be refused exactly like one with a forbidden character. That applies when OK is pressed and when the buttons that lock a new number are pressed, such as setting members. Nothing should be stored under such a number.

The dialog already checks new numbers against the character rule. That rule refuses backslash, slash, colon, star, question mark, quotes, angle brackets, pipe, square brackets, and an ending of "[M]" or "[P]". A number that breaks it gets NumberCharacterMessage. When the members button is pressed with such a number, the message carries the suffix "，不能设置项目成员...". But "." and ".." contain none of the forbidden characters, so they pass. The number then becomes a folder name under the working, auditing and proven trees, and a dot name there resolves to the parent folder or the folder itself. So the number is not enough to give a folder of its own. A server that drops trailing dots and blanks also reads "..." or ". " as one of these.

I am adding HasValidItemNumber next to HasValidItemCharacters. It keeps the character rule and also requires that StoredFolderName yields a non-empty name. That way the dialog and the path-building code share one notion of what names a folder. I prefer this to a separate dot check inside the dialog, which could drift from what the server paths accept. The rule-level tests pin down where the line falls. "P-1.2" and ".P" stay valid. ".", "..", "...", ". ." are refused, and so are "a/b" and "P[m]". I will not add a new message. The existing NumberCharacterMessage is reused, so the user sees the same refusal as for a forbidden character.

Every place in the dialog that validates a new number needs to call the new function instead of HasValidItemCharacters. That covers the OK path and the buttons that lock the number, such as kMembers. I still need to check whether other buttons lock the number as well. I also need to check the validation trims blanks. The dialog test uses " . ", which StoredFolderName maps to an empty name, so it should be refused either way.

The dialog test covers a new project whose name and end date are valid, so only the number is at fault. It tries "." , ".." and " . " on OK, and ".." and "." on the members button. After the refusals the number edit must not be read-only, which shows the number was not locked. Cancel then ends the dialog. Afterwards ProjectManage must hold no row with number "." or "..", DesignProjectTeam must be empty, and LogInformation must hold no entry for those part codes. The test now names NumberCharacterMessage and needs the records header for it. I am also moving the dialog's own header to the top of the includes, so the header is checked to compile on its own.

Existing numbers already stored with dots are not touched by this dialog check. The server-path code guards against those, as exercised by the stored-name path tests.